The software audio device's notification thread wakes on every poll period, even when no buffer is playing or no play cursor is anywhere near a notification position. Each of those wake-ups does nothing, but it still costs a thread wake-up and a catch-up of the wall-clock output, over and over, for as long as the game runs. I want the device to keep the same timing for notifications, with polls still falling on the period's rhythm, while sleeping through every poll that could not find anything to signal.

Today the software device relies on the base AudioDevice worker, which probably just runs the poll callback once per period, forever. A poll only does something when a cursor has moved into the part of its buffer that the owner is waiting on. That can happen in two ways. A cursor passes a notification position, or the owner starts, stops or moves a buffer. Every other poll is wasted work. So the fix is for the device to supply its own worker, through an override of StartWorker, that knows when those events happen.

The owner's events are easy to catch. I add a change counter and a condition variable to Core, guarded by a separate wakeMu. Play, Stop, SetCurrentPosition and SetNotificationPositions each bump the counter and notify. Cursor passes depend on the output. On the sound-card path, Render runs RenderLocked, and MixInto can record a pass in a `crossed` flag while mu is held. Render then reads and clears the flag and signals after releasing mu. MixInto sets the flag when the cursor wraps while looping, when a non-looping buffer ends while it has notification positions, or when the frame range it mixed crossed a position. It counts "past an offset" as reaching the frame offset/blockAlign + 1. On the wall clock, passes need no signal at all, because the worker can predict them. Core::Play clears `crossed` for that reason. FramesToNotify gives, for each playing buffer, the output frames until its cursor first passes a position or reaches the end. It rounds up through the 16-bit fixed-point step_, adds frames_ for a target the cursor is already past, and skips kNotifyOffsetStop. The worker turns played plus that count into a time from start.

The worker keeps the rhythm instead of polling at the exact event time. It polls at the first turn, counted in whole periods from the last poll, at or after the event. That way notifications arrive no earlier than the plain periodic worker would deliver them. When no pass is in sight within 250 ms, it wakes anyway and only calls CatchUp. A catch-up plays at most a second of missed time, so the wall-clock output still has to be brought up to time regularly.

Lock order needs care. SetNotificationPositions signals while already holding mu, so wakeMu must only ever be taken after mu, never before. PassTime therefore runs with wakeMu released and takes clockMu and then mu. After it returns, the worker retakes wakeMu and rechecks the counter, in case a change slipped in meanwhile. Before each poll the worker snapshots the counter, so a change made during the poll leads to another poll rather than being lost. The destructor sets stop_ under wakeMu, notifies, and joins, so shutdown does not wait out a long sleep.

Edge cases include a buffer with no positions or zero frames, which has nothing to predict. Switching SetRealTime also signals, because the prediction source changes. A change that arrives while a poll is already due must not push that poll back. The wait predicate ignores changes while `due` is set.

Tests should check the following. An idle device makes no polls. Play, Stop, a position move and new positions each produce a poll on the next turn of the period. On the wall clock, a poll lands on the turn after a predicted pass and not before it. A Render that crosses a position wakes the worker. Destroying the worker returns promptly.